The reading-profile tooltip lists characters per second, line length, line count, minimum and maximum duration and the gap in frames, but nothing about shot changes. Users comparing profiles cannot see how each one places starts and ends near a shot change. The tooltip should describe that too.

Today the profile combo's tooltip for the built-in Netflix English (adults) profile ends its summary at "gap 2 frames", followed by a newline and "built-in". The profile probably already carries, or is about to carry, shot-change snapping data: a window within which starts and ends move onto the shot change, and for ends an alternative spot a couple of frames before it. That information never reaches the tooltip, so the summary is incomplete. I want the code that builds the summary to append a clause after the gap part, worded like "starts and ends within 0.5 s of a shot change go onto it (ends: or 2 frames before)".

The 0.5 s window and the 2 frames should come from the profile's own values, formatted the same way the durations and gap already are, not hard-coded. I still need to look at how other profiles show this and what happens when a profile has no shot-change rule: the clause should then probably be left out. The test should pin the exact full tooltip text for the first built-in profile, including the "\nbuilt-in" suffix that stays at the end.